The showtime ads grid has no way to ask the player how many ads to run on a slot. Clicking a grid row should prompt for a count and set that row's slot. A blank or cancelled answer should change nothing. Typed text such as "2.9 ads" or very large numbers should be read sensibly.

Today MovieManager has setAds(slot, n), which applies the per-slot and total limits and then refreshes the chart. Nothing turns a typed answer from the grid into a call to it. I'm adding setAdsInput(row). It asks the dialogs for input and returns on cancel or an empty answer. Otherwise it takes the leading number, floors it and saturates it to int16 before passing it to setAds. That way the existing limits decide the result: "99999999" becomes 32767, which setAds refuses with its "You are not allowed" message, and negative answers end at 0. Out-of-range rows such as 0 or 9 should change nothing, and the test pins each of these cases.

At the same time I'm moving the empty-slot row into a static clearedRow(). This lets clearShowtimeRow hand the view the same row that updateShowtimeChart builds, since the view's clearShowtimeRow now takes a ShowtimeChartRow. That needs the BoxOfficeViews.h include. Fakes and overrides of that view method also need updating.